When an author checks a TOML test source, the checker refuses only what the program cannot show. It stays silent about things that will look wrong to a pupil. Examples are pictures too big for a common school screen or too small to see, animated pictures where only the first frame appears, titles the window's title bar cuts off, and expressions wider than the list they sit in. Authors want warnings for these, apart from refusals, so they can fix the source before it reaches a classroom. Reading and refusing should otherwise work as they do now.

Today the header's PictureLoad carries only a picture and a problem string. A picture reader says nothing about the file it read except its pixels. read_toml takes text, a picture folder and a PictureReader, and has no way to know how wide a string will appear on screen. The only picture limit here is max_picture_pixels, tied to twips staying within 16 bits. That is a hard refusal, not a judgement about what looks right. To warn about animated or odd-format files I need the reader to report the format in lower case and the frame count. The Qt reader can give both from QImageReader, and "jpg" is folded to "jpeg" there. To warn about overflowing expressions I need a width measure for the list font, supplied by the caller.

I add format and frames to PictureLoad with a constructor whose last two arguments default to an empty format and one frame. Existing brace returns like { nullptr, "…" } then still compile, which a plain aggregate with more members would also allow. The constructor makes the defaults explicit. The measure is a std::function defaulted to empty in read_toml. Callers without a font, or tests that don't care, keep their old call, and widths are then simply not checked. I don't hard-code a character width in the library. The pixel budget an expression's text cannot use is a frame, a scroll bar that is always counted, and text margins. I name that as one constant, next to the screen size, the smallest sensible side and the title length limit.

Tests should use a fake measure of fixed width per character and fake picture files covering each size, format and frame case. They should assert these findings come out with warning severity rather than refusal. The Qt tool also needs its real font measure wired in.